Elements placed inside a container need their pixel rectangle computed relative to that container's origin. Today the shared rectangle helper only works in absolute coordinates. So Pezzo::rispecchia duplicates the twips-to-pixel rounding by hand. One consistent conversion should serve both cases without copying elements.

Right now rettangolo takes an Elemento and converts its left, top, right and bottom edges from twips to pixels through px. It computes the width and height as the difference of the rounded edges, so adjacent elements meet without gaps. It has no notion of an origin. Pezzo::rispecchia runs for every element after every event. It can't afford to copy the element just to shift its coordinates, so it repeats the same edge-difference arithmetic inline with origineLeft and origineTop subtracted. That leaves two copies of the rounding rule, which can drift apart.

I'll give rettangolo two optional twips offsets that default to zero. Existing callers then keep their current behaviour. The subtraction has to happen in twips, before px rounds, just as rispecchia does today. Subtracting after rounding could shift an edge by a pixel. Then rispecchia can call the helper directly, and its comment no longer needs to mention avoiding the copy. A test should check that a zero origin matches the old result, and that a non-zero origin matches what the old inline rispecchia computed. It should include fractional cases where the order of subtraction and rounding matters.